This test file defines its own private helper for reading a whole file into a string, and other test files probably keep near-identical copies. That duplication drifts over time and clutters each test. The installer-start test should use the project's shared test-support helper for reading a file's full contents, with its behaviour unchanged.

Right now the anonymous namespace holds a local ReadFile that opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the text. RunsTheInstallerWithoutAShell uses it twice. It polls the record file through WaitUntil until "end" appears, with a 20-second limit, and then compares the full contents against "[/D=" + install + "]end\n". The RunProgram.h test-support header offers ReadWhole for this, so I am dropping the local copy and calling that. Once the copy is gone, <sstream> has no remaining user here, so I remove it too. <fstream> stays because WriteFile still needs it.

One edge case matters. While polling, the record may not exist yet, and the local helper quietly returned an empty string in that case. I still need to confirm that ReadWhole does the same and does not throw or assert on a missing file, or the WaitUntil loop would break. I also need to check that it reads the file exactly as written, with no trimming or newline changes, because the test compares strictly against a trailing "\n". The test's assertions stay the same, so passing as before is the check.